A read-ahead decompression stream reads the worker's blocks through two separate loops: one that copies into the caller's buffer and one that hands out a view into the current block. Both handle fetching the next block, the end of the last block, failed and truncated members, and end of stream. They are two copies of the same logic that must be kept in step by hand, and any fix to one can easily miss the other. I want one shared path for walking the blocks, so that copying reads and view reads behave the same way. That includes reporting the same count of missing bytes when a member turns out truncated.

Today `ReadAhead` has its own loop over the worker's blocks. When it holds no block, it calls `FAhead->Take()` and raises `InvalidZip` if nothing comes back. At the end of a `Last` block it checks `Failed`, `Truncated` and `StreamEnd`. Otherwise it copies from the block and gives a non-last block back as soon as it has read the block to its end. `ReadAheadView` does the same walk but returns a pointer into the block. Its comment says a block read to its end is given back at the next read, not right away. So there are two versions of one state machine, and they already differ in when a block is given back and in how they count bytes for the truncation error.

The count matters because `ThrowTruncated` takes the number of bytes still missing. In `ReadAhead` the loop may already have copied some bytes in this call, and the error is about to be thrown from the middle of that call. The right figure there is `FUncompressedSize - FOutPos - produced`. In `ReadView` nothing has been produced yet when `ReadAheadView` runs, so `FUncompressedSize - FOutPos` alone is right. I plan to make `ReadAhead` a plain loop that calls `ReadAheadView` for the next piece, copies it, and stops on a zero return. For that to work, `ReadAheadView` needs to know how much the current read has already given, so I add a `given` argument and subtract it in the truncation message. `ReadView` passes 0, which keeps its count unchanged. `ReadAhead` passes `produced`. The declaration in the header changes to match.

I could also have `ReadAheadView` copy into an optional output buffer, but passing only the already-given count keeps it a pure view function. Besides taking blocks and marking the end of the stream, its side effect is the deferred give-back. With the copying loop going through the view path, a block read to its end is now given back at the next call into `ReadAheadView` instead of straight after the copy. That is harmless, because the bytes are copied out before any later call, and the next loop iteration or the next read makes that call. A zero return now means the last block is exhausted, whether that ends the stream or simply stops this read. The loop only asks for `count - produced`, which is never zero inside the loop. I should still check whether `ReadAhead`'s callers clamp `count` the way `ReadView` does before calling in.

A test should truncate a member that spans several blocks and read it both with `Read` and with `ReadView`. Both should raise with the same missing-byte count, including when the failing read has already copied part of its request. Other tests should check that a failed member still raises `InvalidZip`, that reads spanning block boundaries return the right bytes, and that end of stream is still detected on both paths.